The three-writer overlay test decides which writer's commit came last by comparing monotonic clock times read after each writer closes the archive. On a busy machine that is wrong: a writer delayed between its close and its clock read can look later than one that opened, saved and closed in the meantime. The test then wrongly reports record 2 as not the newest version. The order of the writers' commits needs to be judged reliably, and the test should also check that no two writers ever hold the archive writable at the same moment. The same writers should also be exercised one after another in every order, where the expected result is certain.

Today each forked writer records `Now()` once it holds the archive writable and again after `Flush` and `CloseFile`. The checker picks `last` as the saved writer with the greatest `closed` time and expects record 2 to hold that writer's version. The clock is read outside the exclusive window, so its order says nothing about the order of commits. A preempted writer can read a later time than a writer that went through its whole open-save-close cycle after it. That is a false failure, and it has nothing to do with the archive.

What really orders commits is the exclusion between the openings: the dat lock and the overlay lock. So I count on a shared atomic counter inside that window. I take one count when the writer first holds the archive writable and another right before `Flush(true)`, while it still holds the archive. The highest second count belongs to the commit that came last. A writer's two counts are consecutive exactly when nobody else held the archive in between, which gives me a free check that the openings really exclude each other. The counter has to survive `fork`, so I put it in a `MAP_SHARED | MAP_ANONYMOUS` mapping and construct it there. I assert that `std::atomic<uint32_t>` is always lock-free, so it works across processes.

I could time-stamp inside the window instead of counting. But clocks still invite ties and give no exclusion check, so a counter is simpler and exact. I pull the writer's opening, its saves, and the verification into free functions (`OpenAsWriter`, `WriteAsWriter`, `CheckWriters`). That way a second, deterministic test can reuse them, and the `Report` struct moves to file scope with `held`, `commit`, `committing` and `overlay` fields. `Now()` and `<time.h>` go away.

One edge case is a writer whose commit was tried but failed. It may have landed partly, so record 2 may legitimately hold its version if its commit count is later than that of the last successful writer. I accept that case, and only that one. A writer that never held the archive keeps `held == 0` and is skipped by the exclusion check. The failure messages describe every writer's counts and outcome, so a bad round can be read from the log. I also want bad rounds to be reproducible quickly. A `KVXFETTLE_WRITERS_FIRST_ROUND` variable skips earlier rounds, but the delays must still be drawn for skipped rounds so that the random sequence stays aligned. The summary then reports `rounds - firstRound`. The `plainAfterOverlay` statistic switches from clock comparisons to counter comparisons.

The new sequential test runs all six permutations of the three writers in-process on a fresh copy each time. In each order, every writer must open writable and save, and `CheckWriters` must report nothing lost. When the writer without overlay goes first, it should grow an extension file and not be under an overlay. In any other position it runs under the overlay a launch already made, and it produces no extension file. The sequential test relies on `HasOverlay()` and `GetExtentCount()` behaving this way, and it still needs a look whether an overlay refusing a save as full prevents the extension.

So the tests pin down four things: exclusion seen through consecutive counts, the last committing writer's record 2 surviving (with the failed-commit allowance), every reported own record reading back, and the extension and overlay outcome by order.